When a designer window such as Form17 opens, the box that should start with the focus (Text12) does not run its entering step. This is worst offscreen or without a window manager, where nothing activates the window. Students should land in that box with its entry logic run once, however the window was opened.

Right now Form17::construir calls Text12->setFocus() directly. That runs during construction, before the window is shown as an MDI subwindow, so the focus either goes nowhere or lands without passing through ev's step machinery. The box's entering step then never runs. When there is no window manager, the system never activates the main window, so no focus event arrives later to fix it. I will let the designer record a first box through a protected setter. Disenador then enters that box at two points: after setVisible makes the subwindow active, and from Form_Activate. This gives one road that works whether or not activation happens.

The box is stored as a QPointer so a box that has been destroyed is just skipped. The entry runs only if no control is active yet, so a box the student already clicked wins. The flag counts as done only once some control actually holds the focus, which means a box that could not take it is tried again at the next activation. A test should check that the entering step runs exactly once offscreen, and that it does not steal the focus from a box that was clicked first.